The .reg hive parser copies every line it reads into a fresh string just to trim blanks from its ends, even though it only looks at the trimmed text. Large hive files parse slower than they should. Trimming a line should not allocate or copy it.

Today TrimBlanks finds the first and last bytes that are not blanks and builds a std::string from that span. RegHiveData::Parse calls it on every raw line: in the header search, in the main loop where the result is immediately wrapped in a string_view, and when joining continuation lines. Each call allocates only to read the text or append it somewhere else. I'll split the work into a view-returning function, TrimmedView, which returns a substring of the input, or an empty view when the line is all blanks. TrimBlanks then becomes a thin wrapper that copies that view, so its other callers keep working unchanged. I'll declare the new function in the header next to TrimBlanks, with the same default blanks.

The risk is lifetime. The view points into raw, so it is only valid until the reader's next Next call. In Parse each trimmed line is used inside the same loop iteration, and the joined case appends the view to a string, which copies it. That should hold, but any later code that keeps line across a Next call would dangle, so I'll check the rest of the loop body. Tests should pin down blank-only lines giving an empty view, untrimmed lines passing through unchanged, and trimming on both ends. Hive parsing should give the same result as before.